Opening an old version-1.1 event stream (a .qze file) in a drawing window does not work today. It is not recognised as an event file at all, so it cannot be replayed the way .le5, .le4, .le3 and .les recordings are. Users with archives of these older recordings need to open them, watch them play to the end, and stop them partway. When such a replay finishes or is stopped, they should be told in a message box, because these older streams have no play report. Newer formats must keep behaving as they do now.

Right now isEventFileName checks a lowercased extension against .le5, .le4, .le3 and .les, returning false when there is no dot or when a slash follows the last dot. openEventWindow always calls openLES, and replayTick always drives playEventLES with a stop-confirmation callback, ending in the play report path. A .qze file is rejected before any of that. The replay object is gaining openQZE, legacy() and playEventQZE, so this file needs to recognise the extension and send the legacy stream to those entry points.

I want a separate legacy test for choosing the opener, so I pull the extension logic into a local lowerExt helper. It returns an empty string in the two cases where the old function returned false before comparing extensions. isEventFileName then accepts .qze too, and a new isLegacyEventFileName matches only .qze. openEventWindow picks openQZE or openLES from that test and passes renderMode false to both. The existing error handling through startStatMessage stays as it is, so ersErrFile and the other codes from openQZE show the same way.

In replayTick I branch on r->legacy() before the LES call. A legacy stream has no confirmation question. Its stop request is honoured between strokes inside playEventQZE, so I pass only nowMs() and the profile's eventWait. The window repaints on epsContinue or epsEnd. Status shows 100 on the end and otherwise the replay progress. There is no report dialog. On epsEnd I show S_REPORT_STOP when the reason is rrStop, or S_REPORT_END otherwise. Batch mode suppresses the box for a natural end but not for a stop, which seems the right split, since a stop is something the user asked for.

The early return for ended replays and non-playing windows still guards the legacy path, and stepQZE already clears playing on the end. Tests should check that the extension test ignores case, that a slash after the dot still rejects the path, and that .qze is both an event file and a legacy one. The replay-level test already covers open, full playback, a stop between strokes, protection, and a refused file leaving no paper.